The file server only accepts a whole upload in one request to /api/upload. When the connection drops partway, as happens often with phones on Wi-Fi, the sender has to start over from the first byte. That is slow and sometimes never finishes for large files. Senders need a way to upload resumably under /api/tus, following the tus 1.0.0 protocol. They should be able to create an upload, send it in pieces, ask how far it got, and cancel it. A finished upload should be stored and reported like any other upload. Unfinished uploads should survive a server restart and expire after a while.

Right now FileServer routes a fixed set of exact paths: the upload page and /api/upload. The /api/upload handler reads the body and stores the file through the hooks. Nothing keeps partial state between requests, so an interrupted transfer is lost. I want a tus collection at a single path constant, kTusPath, with each upload living at that path plus "/" plus an id. The exact-path routing table cannot match ids, so start() wraps it. Anything equal to kTusPath, or starting with kTusPath followed by '/', goes to one handleTus. That handler dispatches to creation (POST), HEAD, PATCH and DELETE.

The bookkeeping belongs in a separate TusUploads object, which FileServer owns through a unique_ptr. Forward-declaring it and TusUploadInfo keeps the header light. A creating POST may carry bytes, and a PATCH always does, so both share receiveTusBytes. It answers 201 or 204 while bytes are still missing. Once the upload is whole it stores the file through finishTusUpload, like a file from a form, so naming, compression and the stored/failed hooks behave the same.

Expiry depends on time. Tests should not sleep, so setClock lets them replace the clock; it defaults to the system's. At start, if the save folder is set, I sweep it so leftover staging files become resumable again and expired ones are removed.

The existing guards must still apply: the access key check and the cross-site origin refusal. The origin refusal should add Tus-Resumable on tus paths so clients see a protocol reply. A test should pin down several things. It should cover creation with a Location header, partial PATCHes and HEAD offsets, and wrong-offset refusals. It should also cover termination, expiry with a moved clock, hostile names, a restart on the same folder, concurrent PATCHes, and a client vanishing mid-PATCH.